The export messages are named differently in different places. The CLI export command, the document bridge, the render worker and the export tests use one set of names and include different message headers. The map factory's window messages use another set. Code that handles progress and results across these layers reads inconsistently. The message names and headers should be unified so every layer refers to the same notifications the same way, without changing behaviour.

The CLI export command includes "cli/CliMessages.h" and watches the export job's notifications through a printer-style Notifier. That notifier counts kExportStep messages into tenths of the progress maximum, ignores kExportStage, and records any other message as the outcome. If the outcome is kExportFinished and the last tenth shown is not 10, it prints the final 100%. After the worker ends, RunExport maps kExportCancelled and kExportFailed to errors. The bridge already uses WM_PROGRESS_STEP for the layers status, so the k-prefixed export names are the odd ones out. The render side is moving its export messages into a shared "render/Messages.h" with WM_EXPORT_* names, so this file has to follow.

I rename the messages in place and keep the logic as it is. Steps still count toward tenths, stages are still skipped, and finished, failed and cancelled still end the job. A compatibility alias for the old names would be less churn, but it would keep two vocabularies alive, so I won't add one. The CLI messages header is probably renamed to "cli/Messages.h" to match, and I need to check that msg::Exporting and the other strings still come from it. The export tests should still find the terminal outcome as the first finished, failed or cancelled message. They should also check that the step count stays within the progress maximum.